Three problems in the loading and mapping screen. First, when several files are loaded together and the OFX encoding is then changed, only the last file is reloaded, and the other files' transactions and account mappings are lost. All of them should come back, in their original order. Second, reading a file shows no busy cursor. A new load also keeps the grid's old scroll position, so it can open scrolled far right. Third, a very long account label in the mapping panel pushes the name edit and type box out of view. It should be shortened to fit, with the full text still reachable.

Right now an encoding change reloads only whatever name the file-name edit holds. After a multi-file Browse of kTwoAccounts, kBank and kCard, the grid drops from 9 rows to the 3 card rows, and the mapping list drops from 4 rows to 1. Probably the form keeps no record of the full set from the last load, only the name it displays. That is kCard, because the edit shows the last file. Users who pick several statements at once and then fix the encoding lose most of their work without any warning.

I want the form to remember the list of files from its last load and reload that whole list, in that order, when the encoding changes. Re-running the same load gives the same grid: the first and last amounts stay the same, and the bank file's first row is still at index 3. The displayed name should also remain kCard.

The file-name edit is user-editable, so there is an edge case. If the user types a different name after the load, that name should win and be reloaded alone; reloading the stale list would ignore what they typed. So I compare the edit's text with the name the load left there, and fall back to single-file reload when they differ. An empty name still means there is nothing to reload and the grid stays untouched. The existing test gets renamed and extended to cover all three branches: an untouched name reloads everything (9 rows, 4 mappings), a typed kBank gives 3 rows and 1 mapping, and a cleared name changes nothing.

For the busy cursor, I would use a scoped override cursor rather than manual set/restore calls. It then comes off on every exit path, including errors, before any message box appears. To check the cursor, I take samples through the conversion's progress hook, since that fires while reading is in progress. Every sample should be Qt::WaitCursor, and no override cursor should remain afterwards. The scroll reset belongs at the start of each new load: both grid scrollbars go back to 0. The test needs the window shown at 600 by 400, with a first load scrolled to its horizontal maximum, so that the reset has something real to undo. I assert that the horizontal value is above 0 before the second Browse.

For the long label, a plain QLabel's size hint grows the mapping row wider than the scroll area's viewport. I would give the mapping labels an ignored horizontal size policy and a zero minimum width. On resize they elide their text on the right to the available width, and the full text goes into the tooltip. The row's layout then keeps the edit and combo inside the panel. The new mapping test loads a QIF whose account label is much wider than the panel. It checks that laAccountMapping0 has the full label as its tooltip and a text that ends in U+2026. It also checks that the label, edit and combo rectangles, mapped into ScrollboxMap's viewport, all lie within it.

The test file needs QScrollBar and QScrollArea includes for these checks. The form needs the remembered file list, the cursor guard around reading, the scroll reset, and the eliding label in the mapping rows. The option-panel and splitter adjustments are covered by separate tests.